Loading the quick-transfer history needs to read a row's values by column position as well as by column name. Queries that list their columns explicitly should be read in that order. The goal is to stop depending on the table's own column order, which an older store may have laid out differently. Position reads must be as forgiving as name reads: an out-of-range position gives an empty value, not a crash.

Today SqliteQuery reads values only by name. text, int32 and int64 each call columnIndex(column) and, if that is negative, return an empty string or 0. Otherwise they call the sqlite3_column_* functions. The record loader reads rows fetched with "select *" by name. The plan is to make those queries name their columns in a fixed order and read them by position, because a table from an earlier store may order its columns differently. That needs textAt, int32At and int64At, taking a zero-based index. Rather than duplicate the sqlite calls, I make the name-based getters call the positional ones with columnIndex's result. The same reading logic then serves both paths, and a negative index from a missing name still yields the empty default.

The positional getters can't trust their caller the way the name path trusts columnIndex. So each checks for a null m_stmt, a negative index, and an index at or beyond sqlite3_column_count, and returns an empty QString or 0 in those cases. uint64 stays name-only for now, so the loader probably still reads size by name; that needs a look. The header gets the three declarations and a doc line about positional reads. A test should cover these cases:
- Reads by index match reads by name on an explicit column list.
- Index -1 and the column count itself return defaults.
- A NULL text column gives a null QString.